The editor's card commands and the screen window's parameter exchange are two separate machines today, each with its own host interface. The main window has a "toolbar enabled" flag, while the panel has "controls enabled" and a plain list of status strings. Stopping, ending and refusing are reported differently in each place. I want both windows to drive the card the same way and to hear back in the same terms, so one set of rules covers what they show. The stop behaviour must not change: once stopped, nothing more is sent, the controls come back, and a new command runs once the link closes.

Right now the stop tests reach straight into each machine. They call `commands.sendFromToolbar()`, read `commands.state()` and `exchange.state()`, and check `host.toolbarEnabled`. They also read `panel.statuses.back()` as a bare QString. That only works because `RecordingCommandHost` and `RecordingPanelHost` are two different recorders. One records timed `Status` structs. The other records plain strings, and the panel supplies its own `ParaBlock` through `paraBlockFromLists()`.

Once both windows share one session shape, the harness keeps a single recording listener per window. It holds the same `Status` records, a `controlsEnabled` flag, progress and the replies it receives. The panel's statuses therefore become structs rather than strings, as the `.text` access elsewhere shows. Comparing `panel.statuses.back()` to a QString then no longer fits, so I'll compare through a `lastPanelStatus()` helper, matching how `lastStatus()` already serves the main window.

For the final state I'll ask the fixture through `state()` and `panelState()` instead of the machine objects. The data the window is given probably moves to the caller, since `sendPara` now takes the lists explicitly. So I'll start the send through the fixture's `sendFromToolbar()` too, which is likely where the program gets handed in. That keeps each test independent of how the session is fed.

The expectations themselves must stay as they are. After `commands.stop()`:
- The command is not running and the status is `Stopped`.
- The controls are enabled again and the last status is empty and untimed.
- The progress position has not moved.
- Running on for 2000 ms adds no writes and no statuses, and the controls stay enabled.

For the exchange, stop leaves `Stopped`, re-enables the panel controls, shows an empty status, requests the link close and leaves no timer due (`nextDue() == -1`). A later `getPara` then shows `message(16)` with one reply shown. Stopping when nothing runs must still record no statuses on either side, leave the status at `None` and open no link. Anything else in this file that touches the old host fields still needs a look for the same renaming.